When the disk fills up while a capture file is being written, a packet can stop part way through. The torn bytes stay in the file and everything written after them, once space returns, is misread. Packet writes should be whole or nothing. A packet that does not fit should fail with the system's error and leave the file exactly as it was, so that later packets continue a valid chain. The size rule should still be able to walk that chain afterwards. Capture files that outlive a full disk must stay readable.

Today pcap_dump_write and the safe and limited variants put a packet's record header and data into the file with no regard for a short write. When the file cannot grow, for example on a full disk or at a file size limit, part of the packet lands and the call reports failure. The dumper writes at its own offset rather than appending, so the next packet follows those torn bytes. The chain of record headers is then broken for every reader and for the size rule, which walks packets to find where to trim. I also suspect the writes pass through a buffer and are flushed later. In that case a failure surfaces late and cannot be tied to one packet, so I want the packet to go straight to the file.

My plan is to remember the offset before the packet. If the whole record does not land, I truncate the file back to that offset, keep the dumper's offset there, and return -1. The errno from the failed write has to survive the cleanup, because callers and the test expect EFBIG. I prefer this to checking free space beforehand, which races with other writers and cannot see quota or rlimit failures. The safe and limited paths should share this routine, and the header comment should say so.

The test needs a way to simulate a full disk. A scoped file size limit in the common test helpers does that, assuming SIGXFSZ is not fatal there. The test opens with one 100-byte packet, then allows 50 more bytes. A 116-byte record must fail through both the plain and the safe call, with EFBIG from the plain one, leaving the bytes unchanged. A 46-byte record must still fit and land at offset 140. After the limit is lifted, the chain must read 24, 140, 186. Setting the size rule to 250 and adding one packet must trim to the chain 24, 70, 186, with the 30 'c' bytes right after the first record header.